Across the sources, formatting has drifted from the project's clang-format style, and this fuzz harness file is one of the places. An include sits out of alphabetical order ("analysis/call_chain.h" comes after the local headers), and a few lines run past the 80-column limit or are wrapped in ways the formatter would not produce. Running the formatter on the tree should give no changes, so that formatting checks stay quiet and later diffs contain only real edits.

The formatter sorts includes within a block. Here "analysis/call_chain.h" comes after "json_check.h", but it belongs ahead of "base/console.h". I will move it to the top of that group. That only changes the order of includes, and since each header should be self-contained, nothing ought to depend on it. Three statements need rewrapping. In checkBudget, budget and total can share one parameter line, and facts goes on the next. In linesAfterWarnings, the `lines += 1 + static_cast<size_t>(std::count(...))` statement is over 80 columns, so it breaks after `+=`. In checkBound, the `out.find('\n', out.find("\n Total: ") + 1)` initializer breaks after `=`. I will not edit the blank padding inside that string literal, because the summary parsing depends on matching it exactly.

Other files need the same cleanup: include ordering, rewrapped signatures and expressions, and realigned trailing comments. I could write a custom style to fit the code as it is, but keeping the existing configuration and fixing the code is the smaller and more predictable fix. No behaviour should change. The test is that the fuzz target and the unit tests still build and pass unchanged, and that running clang-format over the tree afterwards gives an empty diff.